Every component plugin repeats the same boilerplate. Each has its own one-method creatable QObject class that shows a window, plus a factory with a hand-written create() that matches a single class name. Wardhold's header should stop carrying this duplication. It should still expose "wardhold.class", which shows its window, with the same behaviour as before.

Today the header declares WardholdClass, a QObject whose invokable main() shows the remote admin window until it closes. It also declares WardholdFactory, which derives from ComponentFactory and overrides create(const QString&). The other plugins (beaconlist, reelgate, kickgate, linetune and the rest) copy this same shape. They differ only in their names, their namespace and the window shown, and some spell the method Main() instead of main(). Component.h now gains OneClassFactory, which takes a class name and a maker and matches the name case-insensitively. It also gains WindowClass, whose main() runs a show callback. So WardholdFactory only needs to derive from OneClassFactory and declare a constructor.

The constructor in the source file has to pass "wardhold.class" and a maker that builds a WindowClass around the code that shows the window. The old WardholdClass::main and create definitions then have to go. A test should create the class by name in several cases and get a non-null object. An unknown name should give nullptr. Invoking main on the object should run the show callback.